Some modems send the caller-ID block twice, or even three times, back to back before the first ring. Today every tag that is heard again is taken as the start of the next caller's block, so one caller becomes two or three calls: extra rows with no rings, plus one that gets the rings. A block that arrives this way should count as one call, and a NAME found only in the repeat should still complete it. Two different callers whose blocks arrive close together must stay two calls. Separately, when the call road ends while a block is still waiting for its ring, the call should still be logged and sent to the clients.

Right now `hearBeforeRing` keeps a `QStringList m_pendingTags` and applies one rule: if a tag is already in the held block, call `pendingBecomesCall()` and start a new block. So the second NMBR of a doubled block turns the first copy into a zero-ring call, and the copy becomes the call that the rings then join. The held block stores only tag names, not what they said, so the code cannot tell whether a repeated tag agrees with the held block or contradicts it.

I'll keep each line of the held block as a record that holds the tag, its parsed value, the raw line and the time it was heard. That lets me ask `heldValue(tag)`. A repeated tag with the same value, heard at once, may be a resend. "At once" needs no new clock. The ring timer restarts at every line, and `m_pendingTicks` is reset there, so `m_pending && m_pendingTicks == 0` means the line came less than a second after the held block's last line. A same-valued tag heard later is a new block, as it is today.

One agreeing line is not proof, because the next caller might start with the same DATE. So lines that might be a repeat wait in a separate list, and the lines after them decide. If a line's tag is already in that list, the repeat has said everything. It is the same caller, so I settle it: any tag the held block lacked (typically NAME) is folded in, and the new line is then weighed against the completed block. That second check also lets a third copy start a fresh repeat. If a line has no held value or agrees with the held value, it stays in the repeat. If a line contradicts the held block, the repeat was really the next caller's block: the held block becomes a call and the waiting lines are replayed into a new held block. When replayed, the new block's time comes from its first line, not from now, so its call time stays correct.

Every path that takes the held block has to settle a pending repeat first. That covers the ring in `ring()`, the eight-second timeout, the port opening again and the end. Otherwise a NAME sent only in the copy would be lost. I'll put this in `takePending()`, which settles, clears the lines and hands back the caller. `pendingBecomesCall` becomes a no-op when nothing is held, which makes it safe to call from any of those paths.

The ended case is wrong as well. `pendingBecomesCall` returns early when `m_ended` is set, before the `;NEW;` and `;INCOMING CALLER;` broadcasts, and nothing is logged. Clients still connected at the end never hear of that call. I'll broadcast before the ended check and add `AddEvent(ringEvent(*caller))` in the ended branch, so that only the window and the pop-up stay silent. The header comments for `End()` and `pendingBecomesCall` need updating to say this, and the new header needs `<optional>`.

The tests should cover these cases: the same block twice and three times in one write giving one call with two rings at time zero; a lone NMBR line repeated; two different callers sent close together still giving two calls; a NAME that appears only in the repeat ending up on the call; and a block still waiting when the road ends being stored, logged and broadcast. A block from the same caller that comes again after a second should still count as a second call.